The window test helpers for slow transfers live inside one test file. A new set of habit tests also needs them: closing during an update, typing into lists, unplugging the box. These tests need a slow line speed, a patterned data file and a firmware package on disk. Each test would otherwise copy that setup. The shared window fixture header should provide all of it so every window test uses one definition.

Today the window test file keeps kSlowBaud and WriteFile in an anonymous namespace. Its firmware-update-close test builds the package inline: it creates the Prg folder, calls MakeSamplePackage("VK-BCM V2.00", 4096) and writes the bytes with an ofstream. The new habit tests run a slow upgrade the same way with a different data size. I move the constant and WriteFile into the fixture header. I add a WritePackage(path, dataSize) that creates the parent folder first, so callers only pass the target path. Because these are free functions in a header, they must be inline. They need <fstream>, which the header does not include yet. While I'm there I put the dialog_model include back in alphabetical order.

Then the old test file drops its own copies, or its uses of those names become ambiguous. Its closing test calls WritePackage with 4096, which gives the same bytes as before. That test now also expects the close question and answers Yes. The tests should confirm a package written this way still upgrades and commits once.